Two test support libraries each carry their own copy of a temporary-folder helper. Each copy makes a folder under /tmp on first use and deletes it when the test binary exits. One shared implementation is wanted, so that both suites behave the same and a fix only has to land once.

In this file, scratchDir() builds a lazily initialised static path. It calls mkdtemp on "/tmp/vyx-probe-test-XXXXXX" and falls back to a fixed path if that fails. It then registers an atexit hook that runs std::filesystem::remove_all. The dvrsim support file's cacheDir() repeats the same code with a different prefix. I will rely on a shared vyx::test::scratchDir() from a scratch_dir.h header, which probably needs adding under tests/support. Both headers then forward to it through inline wrappers. That keeps existing call sites like cacheDir() and the probe scratchDir() compiling without touching every test.

Here runProbe calls vyx::test::scratchDir() directly. The local definition and the <cstdlib> and <filesystem> includes go, since nothing else in this file needs them. The build files for both test libraries probably need a look so they pick up the shared source. A test should check that the folder exists, that repeated calls return the same path, and that runProbe's .out and .err files land inside it.